This file, and others in the project, no longer match the project's agreed formatting style. Short guard statements are split across two lines, system headers sit in their own group apart from the other angle-bracket includes, and some long calls and conditions wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files. That noise ends up in unrelated reviews and would fail any formatting check. The code should be brought in line with the current style so that a formatter pass leaves it untouched. Behaviour must not change at all.

The file generates a small PKI into a folder. `FolderLock` opens a lock file and holds an exclusive `flock` on it. `makeCertificate` builds and signs an X509 certificate. `writePem` writes through a `.partial` file and then renames it. `ensurePki` writes the keys and certificates, with the CA certificate last. None of that logic needs to change. What is off is the layout. Single-statement `if` bodies sit on their own line, as in `if (!cert)` followed by `return nullptr;`, and the `::flock` and `::close` calls in `FolderLock`. The POSIX includes `<sys/file.h>` and `<unistd.h>` share a block with `<fcntl.h>`, separate from the OpenSSL headers. The two `X509_NAME_add_entry_by_txt` calls wrap their arguments at a different point from where the formatter now breaks them.

The cause is probably that the project's formatting settings were changed to allow short `if` statements on one line, to sort angle-bracket includes as a single group, and to wrap to the current column limit. The source was never reformatted afterwards. Other files in the change show the same pattern: collapsed one-line guards, a bin-packed constructor initializer list in the multipart body code, and rewrapped logger and alert calls. So this is one sweep rather than a fix specific to this file.

I prefer to run the formatter over the file and take its output rather than hand-edit individual spots. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing. This also explains the one place where the result looks odd at first. The long `writePem` chain in `ensurePki` currently packs two calls per line. The formatter now puts one operand of the `||` chain on each line. I accept that layout instead of fighting it, because the aim is agreement with the tool rather than my own taste.

The include reorder is the only part that could in principle affect compilation. After sorting, `<fcntl.h>` stays first, the OpenSSL headers follow, and then `<sys/file.h>` and `<unistd.h>`. These system headers should not depend on anything the OpenSSL headers define, and the other way round, so the order ought not to matter. Still, I will build to confirm it rather than assume. Trailing comments need checking too. The `// releases the lock` note on the `::close` in the destructor has to stay attached to that call once it moves onto the `if` line. The comment about writing the CA file last must still sit directly above the `ensurePki` condition, because that ordering is what tells a client the folder is ready.

Beyond this file, the same reformat has to go across the rest of the tree so the style is uniform. That is why the other files change alongside this one. I will not slip any functional edit into this sweep, so that reviewers can trust it is whitespace and line breaks only. A review that ignores whitespace should probably show nothing beyond the include move.

As for checks, no new unit test makes sense for a formatting change. What should be pinned down is that the project still builds and the existing tests that exercise `ensurePki` still pass. Those tests cover the lock, key and certificate generation, and the write-then-rename behaviour. The other check is that running the formatter on the file afterwards reports no differences. If the project has a formatting check in its build or review tooling, that check is what should guard against this drift coming back.